When the owner calls the memo's paste command directly and the clipboard text cannot be allocated, the failure is not reported the way Ctrl+V reports it. Direct paste should raise the same "Cannot alloc memory for buffer!!" error and leave the document unchanged.

Today TSyntaxMemo::paste() just forwards to engine_->paste(). The keyboard path, Ctrl+V through keyPressEvent, probably runs inside guarded(), which turns an allocation failure into a ReportError callback. A program that calls paste() from its own menu or toolbar bypasses that wrapper. The failure then either escapes to the caller or goes unreported. Committed input-method text in inputMethodEvent has the same gap, since it calls typeText unwrapped. I'll wrap both in guarded() rather than adding reporting inside the engine, because guarded() is already the place where keyboard-driven failures become reports, and every entry point should go through one mechanism. cut and copy stay as they are for now.

In the existing test, maxBufferBytes is 16 and the clipboard holds 17 characters. I'll add a direct memo.paste() right after the Ctrl+V. The expected errors list should then contain "Cannot alloc memory for buffer!!" twice, ahead of the two "Not enough memory for operation" entries. The document text should still end as "smalla", which shows the failed paste left it unchanged.